The lane tests pin t0 to zero for every leaf that takes part in an onset chain, so shifted starts in onset convolutions are never exercised. Random parameters should use nonzero t0 for every leaf. Onset and integral results should still match the reference interpreter, jumps and kinks included.

Right now the allocation test builds its parameter sets by calling onset_involved_leaves on the compiled program. It passes that per-leaf flag as no_t0 into random_leaf_params. The helper marks each leaf with an onset, walks its resolved onset source through pool members and marks those too. That keeps the onset convolution's integrand smooth. It also hides any case where a gamma or ex-Gaussian leaf starts with a jump inside the interval. The runtime now handles that case. The support-leaf break logic puts a break at the shifted start for dist 1 and 2, so panels do not straddle the kink. The interval-bound scale also accounts for the rise to a typical time.

With that in place, the exemption is no longer needed. I pass false for every leaf here, as the runtime-vs-reference test does. Then the helper has no callers and can go. A test should show that nonzero t0 on chained leaves and their sources still matches the reference under tightened tolerances. This test should still show that there is no allocation after the first evaluation.